Writing an XLS sheet with many individual cells is slower than it should be. Each single cell record (LABELSST, NUMBER, BOOLERR or BLANK) goes through the general record writer. That writer is built to handle records of any length and to split them at the record data limit, which is more than a cell record of a few bytes needs. Single-cell writing should get cheaper. The bytes that reach the cell table and the size accounting of the sheet must stay exactly as they are now.

Right now writeSingleCell gets an XLSRecordWriter from writer(CellTable), fills in the record for the cell kind, calls track(row, col), and then returns w.end(). The general writer probably has to manage buffer growth, length patching and continuation at the data limit. A cell record never needs any of that, because its largest payload is a NUMBER: row, column and xf plus an 8-byte double, which comes to 14 data bytes. Paying for the general machinery on every cell is the overhead I want to get rid of.

My plan is a small local builder with a fixed array of kXLSRecordHeaderSize + 14 bytes and a size counter. It gets chained begin/u8/u16/u32/f64 appenders, all little-endian. f64 takes the value's bits through std::bit_cast, which needs <bit>. I'll keep it in an anonymous namespace, since nothing else should depend on it. The switch body still writes the same fields. Only the type behind w changes, so each case has to call begin with the record number and the explicit data length, because nothing patches the length afterwards. Once track returns 1, I append the bytes straight to m_sections[CellTable] and add w.size to m_size, which is probably what end() was counting as well. I should check that end() did nothing else, such as recording an offset for DBCELL or index bookkeeping. If it did, I have to do that here too. One more point: track failing now returns before anything is appended, and that should match the old behaviour.

Tests should compare the cell-table bytes before and after for text, number, boolean/error and formatted blank cells. That includes a negative zero and a NaN double to pin down the bit layout. They should also check that m_size grows by the header size plus the data length, with 14 data bytes for NUMBER.